The memo widget has no way to take back an edit. Typing over a selection, deleting or pasting cannot be reverted, and neither Ctrl+Z/Ctrl+Y (the platform's undo and redo keys) nor the context menu offers Undo or Redo. Users expect both, and need them most when a slip lands in a long log. Undo should revert a whole burst of typing or one replaced selection as a single step. Lines that a run appends to the end in the meantime must survive. Redo should restore what was undone until a new edit is made. Accessibility listeners should hear about these changes like any other edit.

Today InsertText handles a selection by calling EraseText first and then inserting with lines_.Insert. EraseText clamps and orders its range, reads the removed text only when Announcing() says someone listens, erases, moves the cursor and refreshes the view, then sends NotifyRemoved. InsertText then widens widestLine_, moves the cursor, refreshes the view again and sends NotifyInserted. Nothing is kept. A history built on top of these calls would see a selection replacement as two unrelated edits. It would also never see the lines a running job appends to the document.

I want the history to live in MemoLines, not in the widget. The store is the only place that sees every change, including lines appended at the end. Appended lines leave earlier positions valid, so recorded steps stay correct while output keeps arriving. Recording should be off by default, so a headless store keeps no history. The widget turns it on in its constructor. The store records through one call, Replace(from, to, text), which stores a step of position, removed text and inserted text. That makes a selection replacement a single step. Undo and Redo return the step they applied, reversed for undo, so the widget knows what changed.

In the widget, InsertText takes the ordered selection and returns early only when the selection is empty and the text is empty. It builds a MemoStep for the notifications and reads the removed text only when Announcing(). It calls lines_.Replace and hands the step to a shared Stepped routine. EraseText sets anchor_ and cursor_ to the clamped ends and calls InsertText with empty text. So an empty erase no longer refreshes the view, but the cursor is still placed. Undo and Redo pass the store's step to the same routine. Stepped finds the end of the inserted text with MemoLines::EndOf. It widens widestLine_ over the touched lines, bounding the loop by DocLineCount, because a step's text may run past the document. It clamps the cursor there, refreshes scroll bars, blink and view, then sends NotifyRemoved and NotifyInserted when each text is non-empty. For a replaced selection that is the same order as before.

Several edge cases matter. Replace drops a CR before a line break, as Insert stores it, so undo removes exactly what went in. The widget's own step keeps the raw text, and clamping the cursor covers any difference. Typing should not cost one undo per key. The store merges an insertion onto the previous step if that step removed nothing and ended exactly here, neither text has a line break, and the earlier insertion is under 32 bytes. Any new recorded edit clears the redo stack. Clear, SetText and SetRecording forget the history. Undo or Redo with nothing to do returns nothing and the widget does nothing.

Elsewhere, keyPressEvent has to match QKeySequence::Undo and Redo next to the other standard shortcuts, before the Delete/Backspace handling. The context menu gets Undo and Redo entries enabled by CanUndo and CanRedo, followed by a separator. The header comments should say that appended lines survive and that recording starts off.

The store test should type three characters one at a time and check that one undo reverts them all. It should replace a selection with "-\r\n+" and check the CR is dropped, then append run lines. It should then check each undo and redo against the document and the returned step, including undo with nothing left. It should also check that a new edit clears redo, that Clear clears undo, and that an unrecorded store has nothing to undo.